A few things in the main window get in the way. When "Write to file" fails, for instance because the target folder is missing, the write button stays off. The user can fix the cause but cannot write the same analysis again. A step typed but not yet analysed can end up in a row next to results from an earlier analysis. Enter on a focused button does nothing, though Space presses it. A long data-file path or preview line is cut off in its box with no way to read it whole. All of these should behave as a user expects.

Today Command8_Click settles any running analysis and then applies ButtonEvent::WriteToFile, which turns off the last two buttons in the rules table. Then it writes. If the write throws a Failure, the catch builds the message and reports it, and the buttons stay off. Nothing was written and the analysis is still in memory, but the user cannot try again once the cause is fixed. I am adding a WriteFailed row to ButtonRules that keeps the first two buttons and turns the last two back on. Those are the ones "Write to file" had just turned off, and they must have been enabled, since the user pressed one of them. I apply it in the catch before reportFailure. With the buttons back, the message box is not left over a window the user cannot act in. Keeping the rule in the table, rather than calling setEnabled by hand, keeps every button transition in one place.

Settling is the second gap. Right now settleRunningAnalysis is called with no argument and its result is ignored, so a step the user typed could be dropped or half-applied before the row is written. I want it to analyse typed steps first, passing TypedSteps::Analyse, and to report whether it went ahead. If it refuses, Command8_Click returns before applying WriteToFile, so no buttons change and nothing is written. The settle callback's signature and its other callers probably need updating to match. That still needs a look.

For Enter, a QPushButton reacts to Enter only as a dialog's default button, and the main window deliberately has none, since each button gets setAutoDefault(false) so Enter in a box presses nothing. Making a button default would undo that. Instead I install a small event filter, parented to the form, on each direct-child push button. On a Return or Enter key press it clicks the watched button and consumes the key. Auto-repeat presses are consumed without clicking, so holding the key presses the button only once. Other keys pass through untouched. The static_cast is sound only because the filter goes on push buttons alone.

For long texts I turn on a whole-text tooltip on the path box Text2[0] and the six preview lines Text11[0] to Text11[5], through TextBox::setWholeTextTip. The tooltip should appear only when the text does not fit, so short paths and numeric fields get no tip.

The other half of the write failure is the message. A results target that is a folder currently gets the generic access-denied text. The writer should say that a folder has this name, so the user knows what to fix.

Tests need to pin down several things. The new button-event row should give keep, keep, on, on. After the missing-folder failure, Command8 should be enabled. Creating the folder and clicking again should then write the file with no second message, after which the button goes off. The bad-target cases now expect the button enabled, and the folder-named target expects ": a folder has this name (70)". The text-box tests should check that the tip shows for a long preview line and a long path but not for a short path, a range field or the energy box. It would also be worth a check that Enter on a focused button clicks it once even when held.